When a new UTC date arrives, the local time field is recomputed at once from that date and the UTC time currently on display. If the time shown is not from the moment the date was sent, the local field can put the time on the wrong day. This happens when a device comes back from a pause or when GGA sentences are rejected. When the date and the time shown are an hour or more apart, the local field should keep its current text and wait for the time that belongs to the new date.

Right now the handler on `utcDate` calls the update whenever the date text is non-empty. `dayOfTime` then works out which day the displayed time belongs to. It parses the "hhmmss" of `dateSentAt`, takes `secsTo` the time, and shifts the date back a day when the gap is more than `kDay - kTogether`, or forward a day when it is below `kTogether - kDay`. That guess only holds if the time and the date came from the same moment. If they are an hour or more apart within the day, the date is used as-is, and that can simply be wrong.

I'll pull the parsing and subtraction out of `dayOfTime` into a helper that returns the signed seconds, or nothing when `dateSentAt` can't be read. `dayOfTime` keeps its current behaviour on top of that helper. A new public `dateFitsTime` uses the same helper: it accepts a pair whose absolute gap is under `kTogether` or over `kDay - kTogether`, so both sides of midnight count. Both constants move to namespace scope so the two functions share them. If the time or `dateSentAt` can't be read, it returns true, so nothing that works today gets blocked. I prefer this to having `localTimeText` return nothing, because the field then keeps its old text instead of being cleared. The connect lambda now also captures `module1` and checks `dateFitsTime` before updating. The header comments need updating too.

Tests should cover these cases:
- a gap of exactly `kTogether` is rejected, and one just under it is accepted;
- pairs across midnight are accepted at both ends;
- an unreadable time or empty `dateSentAt` is accepted;
- a date change against a stale time leaves the local field unchanged until the next time arrives.